The benchmarks each make their own throwaway temporary folder, and they disagree. The media one always uses /tmp and quietly carries on with an empty path if the folder cannot be made. Every benchmark should make, place and clean up its scratch folder the same way.

Right now the media benchmark has a private ScratchFolder. It runs mkdtemp on a fixed /tmp pattern and keeps an empty path if that fails, so later writes would go to the wrong place. Three other benchmarks each copy the same block instead: they honour TMPDIR, abort if mkdtemp fails, and remove_all in their destructor. I will move one noncopyable ScratchFolder into a shared benchsupport header, probably with the TMPDIR and abort behaviour. The media file then just uses it, and the other benchmarks hold one as a member rather than copying the code again.

Member order matters. In CameraFile, folder_ must be declared before path_, because path_ is built from folder_.path(). In both Scratch structs, folder comes before the dir reference, so setDocumentsDirectory sees a real path. The editor Scratch still calls resetDocumentsDirectory in its destructor, and that runs before folder is removed. The build needs the shared header on each benchmark's include path. A test should check that the folder is created under TMPDIR and is gone after destruction.